The window monkey that exercises the program's other windows only clicks real buttons. Some labels act as buttons too: a row's symbol, its delete or sell picture, a count. Those clickable labels never get pressed, so the code behind them goes untested. The monkey should click labels as well.

Today `work` rolls `pick_(100)`, and every roll below 40 calls `clickButton`. That function gathers only `QAbstractButton` widgets, so a `QLabel` that reacts to a mouse press is never a target. Labels do serve as buttons in the rows, so I want a separate `clickLabel` action. I am not folding labels into `clickButton`, because there are many of them and they would swamp the real buttons. I take the new action's share out of the click and typing ranges: `clickButton` gets rolls below 36 and `clickLabel` gets 36 up to 44. Rolls of 44 up to 60 still go to `typeText`, so the actions from 60 up keep their odds. The header comment and the private declaration need the matching update.

I skip labels that have neither text nor a pixmap, since they are probably spacers. If nothing qualifies, the action does nothing. Each click is noted with the label's object name and text, so a failing run can be replayed by reading the log. A test should check that a window whose only clickable thing is a label still gets that label pressed. It should also check that an empty window causes no crash.